When a save fails, the user always gets the same generic toast, for a manual save and for an autosave alike, whatever the cause. That leaves them no idea what to do next. When the disk is full, read-only, or the folder refuses writes, the message should name that cause so the user knows to free space, pick another disk or choose another folder. Any other failure keeps the general message. Once a later save succeeds, whichever failure toast is on screen must go away.

Today `ProjectModel::writeTo` shows "savePrompt.echec" for a failed manual save and "autoSave.echec" for a failed autosave, whatever error comes back. `withdrawSaveFailures` then takes down only those two keys after a successful save. The file system layer already raises `ServiceError`, and its tests now expect a kind on it: DiskFull, ReadOnly, AccessDenied or Io. So the model can map the rethrown `exception_ptr` to a cause-specific key. DiskFull, ReadOnly and AccessDenied each get their own toast. Io, any other kind, and any exception that is not a ServiceError fall back to the general toast.

I want the four keys per save kind kept in one table each, one for manual saves and one for autosaves. That way showing and withdrawing read from the same source, and a new cause cannot be shown and then never withdrawn. The withdraw loop has to cover all eight keys, not just the two general ones. The first-save path in `registerInLibrary` logs a failed write too, so I still need to check whether its toast should go through the same mapping.

The model test has to pin down the mapping for each kind. For each one I'll inject a write fault that throws that kind and make an edit. The manual save should throw and show exactly the manual key. An autosave tick should then add exactly the automatic key, and the project should stay dirty. After the fault is cleared, the next save should succeed and `toastShown` should be empty. That proves the cause-specific toasts are withdrawn as well. Each round needs a different colour edit so the project really is dirty again, and I'll clear the toasts between rounds.